convexHull misbehaves when some input points have a NaN coordinate: they can upset the point sort and end up in the hull. Such points should be ignored, so the hull is built from the remaining points only, and an input with no usable point should give an empty hull.

convexHull probably sorts all point indices by coordinate before building the hull. A comparison involving NaN is always false, so the comparator stops being a strict weak ordering. With only a few points this may just scramble the order. With many points, std::sort's partitioning can do worse, possibly reading past the range. Either way a NaN point can be kept as a hull vertex. Checking for NaN inside the comparator would not help, because these points have no position to sort by. The cleaner fix is to drop any point whose x or y is NaN before the sort. The hull routine then only ever sees real coordinates.

The test should use many NaN points, with NaN in x alone, in y alone, and also in the first point. Some valid interior points should sit among them. The expected hull is exactly the square's corners, 1, 2, 3 and 4. I also want a case where every point is NaN. The output vector is prefilled there, to check that it comes back cleared.